Renumbering through a Python dict is slower than it should be. Every id the workers rewrite costs a hash probe, although the keys of a renumber are usually a close run of ids with a few gaps. The whole native table is also built while the interpreter lock is held, so other Python threads wait. Pairs that map an id to itself are kept and counted as exceptions, which makes the stride checks do extra work. Lookups should be cheaper for clustered keys, and building the table should not hold the lock. Results must stay exactly the same, including at the extremes of the i64 range.

Today `IdMapping` holds either a `RenumberMap` hash table or an int64 shift in a variant `form_`. `operator()` does a `find` on the table and returns the id unchanged on a miss. `renumber_mapping` just wraps whatever map it is given. The bindings' `snapshot` fills that `RenumberMap` directly while the interpreter lock is held. The stride check in `stays` reads the table through `table()` and treats every entry as an exception, including entries that map an id to itself.

I am giving the mapping three forms: Offset, Sparse and Dense. `renumber_mapping` will take plain `IdPairs`, so the snapshot only has to collect pairs under the lock. The bindings can then release the lock while the table is built, because building it touches no Python object. I work out the span of the keys from `minmax_element`. If the span is under four times the pair count plus 64, I fill an array indexed from the lowest key. Each slot starts as its own id, and the pairs are written over it in order, so a later pair of the same id wins. Otherwise I build the hash map and drop a pair whose target equals its key, erasing any earlier entry for that key. That keeps "later wins" true in this form as well. Either way I count `moved_` as the entries that really change an id. The old `RenumberMap` overload stays and forwards to the pairs overload. The lookup and `for_each_moved` probably belong inline in the header, and I still need to check that.

The span has to be computed in uint64. Keys at both ends of the i64 range must not overflow, and such a table simply falls to the hash form. An empty set of pairs becomes an empty Sparse mapping. The `moved()` value lets `stays` size its exception count as `2 * moved + 1` and walk only the ids that really move. `overflows` and `delta` just test `is_table()` and read `shift_`.

The test should feed shapes that hit both forms:
- nothing at all
- scattered small keys
- a repeated key
- an id mapped back to itself
- keys at the maximum
- keys at the minimum
- both extremes at once
- a wide gap
- pure identities

For each shape it should probe the keys, their neighbours and the extremes against a `std::map` oracle. It should also check that `moved`, `for_each_moved`, `is_table` and `delta` agree with the pairs that actually move.